When a test is paused, closing the program, using File New or File Open, or importing treats it like any other recording. The user is never told that the test is paused and about to be ended. Unsaved recordings that were kept after the program ended have no message offering to reopen or delete them. Write failures show only the system's raw words, not the program's language. Users need clear, translated questions and reasons so they do not lose samples by accident.

The resource header defines string IDs around 62525–62528 and a block of file-failure IDs starting at 62560. There are none for the paused-test questions, for write-failure reasons, or for the recovery copy. The view code needs all three. It has to ask a paused user whether to end the test (on close, and on File New, File Open or an import), and to offer Save, Discard or Cancel when the paused test has no file. It has to turn a write error into a short reason in the program's language, with a fallback that carries the system's own text. It also has to report a kept recovery copy and show where the copy lives. So I am adding IDs 62580–62590, which sit above the block that starts at 62560, with comments giving the %s or %1 roles.

Other files must change with the header. The English table and each language library need matching entries. The test that checks every loaded string must list the new IDs. The placeholder test must pin the counts: one %s for IDS_REASON_OTHER, one %s for IDS_RECOVERY_FOUND, and one framework-style %1 for IDS_RECOVERY_STATUS. I should probably check that no other resource already uses numbers in 62580–62590.